The topmost window does not stay on top reliably. Whether it stays above depends on the window manager: with none running, or with one that ignores the request, another window raised later covers it. On a setup with several monitors, the cursor position the program reads is counted from the corner of the whole root window rather than from the primary monitor, where the program expects its origin, so hit tests and drags land in the wrong place. The window should keep itself above other windows with or without a window manager, and cursor positions should be relative to the primary monitor.

Today SetWindowPos turns HWND_TOPMOST and HWND_NOTOPMOST into a request for the EWMH above state. Before mapping, SetAboveState rewrites the window's _NET_WM_STATE property to add or drop _NET_WM_STATE_ABOVE. After mapping, it sends a client message to the root window. After that, for HWND_TOPMOST or HWND_TOP on a mapped window, it calls XRaiseWindow once. Everything but the raise depends on a window manager that reads the property and honours the message. With no window manager nothing holds the layer, and a single raise is undone the moment another client raises itself. The reparented flag in NativeForm, commented as "framed by a window manager, which then keeps it above", shows that this reliance was deliberate, and it is the part that fails.

My plan is for the window to defend its own place in the stack. When the program asks for HWND_TOPMOST, I set native->topmost, start watching stacking changes on the display with WatchStacking, and, if the window is already mapped, put it above at once with KeepAbove. All of that goes in a separate stacking module so this file stays a thin user32 layer. I could keep the EWMH request next to this, but then there would be two mechanisms that can disagree, and window-manager behaviour would still leak into the result. A window that restacks itself works the same under openbox and with no manager. That also makes reparented and positionStale unnecessary, so they can go from NativeForm. Any code that still reads them needs a look.

The program only ever asks for the topmost layer. So I drop HWND_NOTOPMOST and the local HWND_TOP constant, and I stop the extra raise for other insertAfter values instead of keeping paths nothing uses. The Xatom header goes too, since XA_ATOM was only used by the property code. One edge case is a topmost request before mapping. Then only the flag is set and watching starts, so whatever maps the window probably has to call KeepAbove once it is up. I still need to check that. Since WatchStacking can now be reached on every topmost call, it also has to cope with being called more than once.

For the cursor, GetCursorPos currently returns root coordinates unchanged. The program counts from the primary monitor's corner, so I subtract PrimaryMonitor()'s x and y. If the primary monitor is not at the root origin, a pointer on a monitor to its left or above it gives negative values, which is what the program should see. SetWindowPos passes x and y straight to NativeMove, so whether moves get the opposite translation depends on that function and is worth checking. Otherwise reads and writes would disagree.

The watcher tests should pin this down under both conditions. I change their parameter from a bool to the window manager's name, with an empty string meaning none and "openbox" the other case, so more managers can be added later. The tests should check that a topmost window stays above after another window is raised over it, in both cases. They should also check that a cursor position, and the drag positions built on it, are counted from the primary monitor's corner.